Three places save text files: the KVX window, the calibration history tab and the logger-ID tab. Each repeats the same steps: build the file header from the current date and time, write the text, report a write error, clear the device's "changed" flag, remember the file name and refresh the menus. The copies already differ slightly, and a fix to one tends to miss the others. Saving should behave the same everywhere. Also, after "Save as" on a window with no device attached, the next "Save as" should suggest the file just saved, not the old title.

Today frm_KVX::DateiSpeichern builds its header with files::Kopf from ui::uhr().Jetzt(), formatting the date long and the time short. It writes with ui::SchreibeDatei in the SprachBasis codepage and shows a warning with texts::Laufzeitmeldung if either building or writing fails. Then it clears Geaendert in bus::GeraeteTabelle for MyIndex and sets Filename. The two tabs do almost exactly the same thing, but with a critical icon, and the logger-ID tab uses its own Codepage(). I'll move the header and the write-plus-bookkeeping into one shared helper in the instrument layer that works on the tab context. Each caller keeps only its own text building and passes in the icon and caption, so KVX keeps its warning and the tabs keep their critical message. The codepage difference needs a look before I fold it in, so the logger-ID files don't quietly change encoding.

KVX has one extra path: the text can fail to build before anything is written. That error must still be reported, so I'll show the warning directly in that branch and let the helper report only write errors. The progress bar and hourglass are still closed in both cases, and the nonzero code is still returned. The KVX window calls CheckMenues itself afterwards. If the helper also calls the context's CheckMenues, the menus refresh twice. That does no harm, but I should confirm which of the two refreshes it keeps.

Separately, in DateiSpeichernUnter, when there is no device I already set the window title to the new file. But the "Save as" suggestion is taken from Daten.Titel when Basisadresse is not positive, so I'll update Titel too. Tests should check that a successful save clears Geaendert and stores the file name, that a failed write leaves both untouched and shows the right icon, and that a second "Save as" without a device suggests the last file.